When the cache database file is damaged (for example, it is not a database at all), start-up only reports the raw initialize error. Users don't learn that the file is damaged or how to recover. Start-up should name the damaged file and tell them to run `cache flush` to set it aside and start fresh.

At start-up, main hands `logInitializeFailures` the outcome of the deferred initialize. That function only reports an error, or the tables that could not be created. With a broken file the user sees SQLite's text ("file is not a database") and no way forward. The cache now checks the database when it opens it and records a `Damage` holding the file and the error. It clears that record on a sound open. `Flush` can now set a damaged file aside. So the reporting side needs one new function. It reads `cache.damage()`, and when the outcome is an error and damage was recorded, it writes a single line. That line names the file and the error and points to `cache flush`.

Otherwise it falls back to `logInitializeFailures` unchanged, so other failures read as before. I keep the line-building in its own `damageLine`, probably so other callers (the flush command) can reuse the wording. Damage alone, with a successful outcome, must not trigger the message. Both conditions are checked for that reason. main's callback switches to the new function and passes the cache. Tests should pin the exact message for a file filled with junk. They should also show that a sound database still logs nothing, and that table-creation failures keep their old text.